The AVX-512 ("widest") UTF-8 paths each run 22 fixed lookups per 64-byte block, one per kanji pair or lead, as a counted loop. The loop's count and branch cost a noticeable share of the lookup work, so these paths trail where they should be. Remove that overhead and keep the results exactly the same.

Two places do the fixed lookups. In store_pairs_as_utf8_widest, a for loop calls look_up_form_widest 22 times on the lead mask m, then a while loop mops up any leads still left. In utf8_codes_widest, the same shape calls look_up_code_widest, after the top bit has been cleared from the lead mask. Each lookup is small: one load and a clear of the lowest set bit. Per lookup, the loop's counter increment and compare-and-branch is a large part of the cost, by my estimate up to a third. The comments already say a mask-driven loop would leave the branch guessing, which is why the count is fixed, but the fixed-count loop still carries its own branch. The AVX2 path's compiler probably unrolls its version on its own, and this one evidently does not.

I'll put "#pragma GCC unroll 22" on both for loops rather than copying the call out 22 times by hand. That keeps the source short and the count in one place. The while tail stays as it is for blocks with more than 22 leads. Behaviour doesn't change, so the existing tests should pass unchanged. Tests should still cover blocks with 0, exactly 22 and more than 22 leads, so the tail path keeps running.